The scenario runner's `Run` method has grown into one long block that does everything in turn: the lock checks, reading the scenario and asking to overwrite its output tables, creating the engine, showing the status window, running the scenario and catching its errors, reporting failures, and asking for the result grids. It is hard to read, review and change safely. I want it reorganised into clearly named steps, so each part can be understood and adjusted on its own. What the user sees, in what order, and the messages shown must stay exactly as they are now.

Today `ScenarioRunner::Run` wraps nearly all of its work in one lambda. That lambda refuses a locked database and reads the scenario (saying "Scenario not found" if it is missing). It then asks `AgreeToOverwrite` about the two output tables, checks the lock again, and re-reads the scenario to catch a change made while the question was open. After that it closes any open grids, builds `Quantara` with its `EngineEvents`, and shows an application-modal `frmStatus`, spinning the event loop until the window is exposed. It then calls `RunScenario` inside a try block that records whether a `vb::VbError` or `std::exception` was raised, reports the failure, and finally emits `GridRequested` for the output tables. None of this is wrong. It is simply too much in one place, and the identical failure prefix is written out twice.

I will pull out the pieces that stand on their own. The pre-run questioning becomes a free function in the anonymous namespace. It returns the agreed `StoredScenario` or nothing, because it needs only the database, the number and the agreed list, and no runner state. Engine creation, the status window, the engine call and the grid requests become private members, since they touch `m_oStats`, `status_`, `sincePaint_` and signals. The error-catching step returns an optional string instead of the `failedByError` flag plus the `raised` text. An engaged optional, even one holding an empty description, still means "failed by error", just as before. The repeated message prefix becomes one constant.

I am keeping the order of the steps exactly. The `LockWaitLimit` with `kLockWaitBeforeMs` is still created before the questioning starts, so both lock checks and both reads still run under that limit. The switch to `kLockWaitRunningMs` and the lock-wait observer still happen after the status window is shown. The observer is cleared and the limit reset before any failure message appears. The second grid is still requested before the first. `CurrentOperation` keeps the same step names, now set inside the helpers through `ErrStack()`, which is probably the same stack `Run` holds as `stack`. That needs a quick check so the final `CurrentOperation("")` still clears the right thing. Every early return from the questioning still leaves `result` false.

There is one small cost. The output table names are read once inside the questioning function for the overwrite question, and then again from the returned scenario in `Run`. The value is the same scenario either way, so the names match. I prefer this to passing the names back out alongside the scenario.

Beyond this file, the header needs `<optional>` and declarations for the four new members, with a short comment saying what each step does and that `result` is the engine's own answer unless an error came back as text. Nothing outside the runner calls these members, so no other code needs to change.

Tests should confirm the behaviour is unchanged. A missing scenario gives the not-found message and returns false. Declining the overwrite runs nothing. A scenario changed during the question is reported and not run. An exception from `RunScenario` produces the failure prefix followed by its text, and `m_oStats` is released. A false result without an exception reports `get_ErrorInfo()`. A success requests grid 2 (when named) before grid 1. After any of these, the current operation is empty.